A conversion run handles one file at a time, and the image work happens on the window's own thread. The window only stays alive because the run stops at fixed points to process pending events, so it feels sluggish, and on a machine with several cores most of them sit idle. Large batches take far longer than they need to. Several files should be converted at once, up to a chosen limit that can also be set with `--jobs` on the command line. The window must answer at once throughout. Rows must still finish, be named and be reported in view order. Stop and multipage runs must behave as before.

Today `TThreadConvert` is a `QThread` whose `run()` does no real work itself. It hands `Execute()` back to the thread the object lives in with a blocking queued call. `Execute()` then walks the rows in `oneOutputLoop` or `multipageLoop`, with a single shared `Image`. Between steps it calls `m_display.Pump()`, which is `processEvents`. That pumping is the only way the window repaints and the only way `Stop()` is noticed. Everything runs serially on the user-interface thread, so simply raising a thread count cannot fix the slowness.

The obvious fix the code suggests is to move `Execute()` into the thread it already has. That would put `m_rows`, `m_display` and `ResolveOutputName` on a worker thread. Output naming has to stay in row order so that two rows never claim the same name. I would rather make the run a plain `QObject` that owns its own `QThreadPool`, sized from a clamped files-at-once value. The owning thread names each output in `startRow` and records it. It copies everything a job needs into a work record: source, output, settings, and a copy of the current `TCnvJob` put in place with `TCurrentJobScope` on the pool thread. It then queues the job. Each job makes its own `TMagickImage`, decodes, converts and writes, and posts a result back with a queued call. `rowDone` keeps finished results in a map by row and releases them only while the next expected row is present. That way `SetRowResult` and `RowFinished` still come in view order. `Pump()` goes away, and `Launch` connects to a new `Finished` signal instead of the thread's `finished`.

Reading changes shape too. The whole file is read into bytes and decoded from a `QBuffer`. The buffer carries the source name so that formats known only by extension still load, and a JPEG can be decoded at a reduced scale when shrink-on-load is set. On Linux each pool thread raises its own nice value once, so the window thread wins the CPU. `TMagickImage` probably needs new members for shrink-on-load, reading from a device and taking frames from another image. Those, along with the clamp and the default count, still need a look elsewhere.

There are several edge cases. `Stop()` only prevents new rows; the rows in flight finish, writes included. A failure to create the image library object is carried back separately and ends the run without touching the row's status. In multipage mode each contributing row's frames travel back with its result. Once every row is done and no stop has come, they are joined in row order and written on the pool. A failed write marks the contributing rows failed. A stopped multipage run marks them `kNotWritten` and frees the frames on the pool. A corrupt source that still yielded frames is now treated as failed in multipage mode as well.

The run must also be usable synchronously. `Execute()` therefore runs a local event loop until `Finished`, unless `begin()` has already ended the run. The destructor waits for the pool and calls `EndBusy` if the run never ended. The command line gets `--jobs`, accepting 1 to `kMaxFilesAtOnce`, and constructs the run on the stack.

The tests that hooked `onPump` must move to `RowStarted` and `RowFinished`. They should pin several things down. Display calls must happen only on the application thread. A stop requested when row 1 starts must finish only what is already in work. Multipage stop must write nothing. Output converted with several jobs must match the single-job output pixel for pixel.